When a world is made with `zunar-server init`, the client program found beside the server is quietly packed into update.zip. The world should instead start with only a note, and a program should reach customers only when the operator publishes one by name with `zunar-server publish-program`. The same local-time stamp routine is also copied into four places, and these copies should be merged into one.

Right now InitCommand sets `o.clientDir = ProgramDir()`. InitWorld copies that into `world.programDir`, and CreateWorld passes it to WriteUpdateArchive. The result is that whatever sits next to the server binary ends up in update.zip and goes out to clients, without the operator ever choosing it. I want CreateWorld to always pass an empty path. I also want WriteUpdateArchive to treat an empty `clientDir` as "no program" and skip scanning it. In that case it writes the README note, and the note should point to publish-program. With nothing reading them any more, `WorldOptions::clientDir` and `NewWorld::programDir` both go away. I considered keeping the field and just leaving it empty. Removing it is better, because then nothing can wire it back up by accident.

The init-world file, the world file, the update-files file and the publish command each keep their own `LocalTimestampNow` in an anonymous namespace, all identical. I'll move one public `CatalogueTimestampNow` into update_files and declare it in its header. Then I can drop the `<ctime>` includes that are no longer needed. The InitWorld, InitEmptyWorld, EmptyWorldReadme, PublishCatalogue and PublishSource callers switch to it. A test should check that a freshly initialised world's update.zip holds only README.txt, even when a client program is present next to the server. It should also check that the timestamp has the "YYYY-MM-DD HH:MM:SS" shape.